A 128K snapshot whose RAM has no run of equal bytes and whose stack pointer lies in the bank paged at 0xC000 cannot be sent today. The planner refuses it with "The snapshot leaves the loader no place for its last stage", even when that bank is an ordinary one. Such snapshots should load, and after the transfer Fuse should resume them with their registers and RAM intact, just as it already does for the 48K and 128K samples.

The planner puts the last stage right below the stack, where there is no run of equal bytes to use. It then refuses the snapshot when `lastStage_.end > top`, and nothing makes an exception for the paged bank. The 128K banks are streamed in the fixed order 0, 1, 3, 4, 6, 7, each from its stored bytes. So a stage above 0xC000 would be written over, or would sit in a bank that is not paged in when it runs. I will let the last stage live in the paged bank when the top bank, `pagingPort & 7`, is neither 2 nor 5. Those two banks are not in the list the planner streams at 0xC000, so a last stage there stays refused. I will move the top bank to the end of the streaming order with a stable partition, so it is the one paged in when the stage runs. Its 0xC000 range is streamed with the stage's bytes kept out, as `StreamRange` already does for other kept ranges.

The CLI info test relies on this sample being refused. Its stack is at 0xF000, so I will set its paging port to 0x15, which puts bank 5 at the top, and expect "Port 0x7FFD : 21". The loader table also gets a matching 128K case.

Here I will add a `noise` flag to `TFuseCase` and a third case, "Spectrum128KNoRunStackInPagedBank". It sets SP to 0xE000 in the bank 4 page that port 0x14 selects, and fills RAM with `FillWithNoise` instead of `FillLikeAGame`. I still need to check whether that helper already exists. The fill happens before the JR $ bytes are written, so the program survives.